When a serial-port write fails partway through a message, the next run misreads the programmer's replies: it can send its next instruction without waiting for its first reply. Replies still owed from a start that stopped at once are also forgotten at the following start, so late replies get taken as the new run's own. Each run should wait for its own replies only, and ignore stale ones.

Today ReplyCount::write_byte returns false on a failed write but leaves data_left_ as it is. If the code byte of a message went out and its data byte failed, data_left_ stays above zero. The next run's first command byte is then counted as data, so nothing is owed for it. forget() clears owed_ but not data_left_. Separately, discard_input calls received() for every dropped byte. Engine::discard_stale then sets skip_ to link_.owed(), which overwrites any skip_ left from an earlier start that stopped immediately. Those older replies are lost from the count.

I'll reset data_left_ when a write fails and in forget(), since the rest of that message will never follow. discard_input becomes a plain pass-through. discard_stale adds the old skip_ to what is owed, subtracts what was dropped from the line and rxqueue_, and keeps at least zero. On a line fault, stop_on_fault should stop as silent, so the next run owes and skips nothing. Tests should pin both cases: a failure after s06's code byte, followed by a clean run, and two unanswered vpp clicks before a stopped start.